The platform dialog layer offers custom dialogs and message boxes but gives no way to ask the user for a colour. Features that let users pick a colour need the platform's native colour chooser, preset to the current colour. They should handle cancel cleanly, and tests should be able to fake the chooser without a GUI.

This file keeps each dialog kind behind a replaceable runner. It holds a function-local static reached through an accessor such as MessageBoxRunner(), and a public call forwards to the runner when one is installed. The Qt layer installs the real runners, and the test fixture swaps in fakes and resets them to nullptr. A colour chooser fits the same pattern better than a direct Qt call here, because a direct call would tie this layer to Qt and make it untestable. So I add a ColourRunner() accessor and ChooseColour/SetColourRunner beside the message-box pair.

The result is an optional. None means the user cancelled, and with no runner installed it also returns none rather than guessing a colour. Colours travel as 0x00BBGGRR, so the Qt runner must unpack red from the low byte and pack the result back the same way. Invalid QColor maps to none. The test fake should record each preset it receives and return a scripted answer, and the fixture's destructor must clear this runner too. A test should pin down that the preset passed through is exactly the initial value, and that cancel yields none.